The polygon-list and polyline-list test files each carry their own identical copies of the helpers that compare a segment list or a point list against expected values. Keeping them in step by hand invites drift. The shared test-helper header used by the polygon and polyline tests should offer these comparisons once, and both test files should use that single copy.

Today the two list test files each define a free ExpectLati, which checks that a ListaSeg has the expected count and that each side matches the expected segment in either orientation via the && operator. They also each define an ExpectPunti, which checks an LPointR element by element with exact equality. The bodies are identical. The shared helper header already lives in namespace aiuti and holds builders and comparisons like AttesiPunti, so the natural home for both helpers is there, as inline functions. Inline matters because the header is included by more than one translation unit.

The header includes the polygon and polyline headers but probably not the segment-list one, so I need to add an include of geometry/U_ListaSeg.h for ListaSeg. The Punti alias must also resolve here. It probably does through existing includes, but that still needs a check. In each test file I replace the local definitions with using aiuti::ExpectLati and using aiuti::ExpectPunti, so the existing call sites stay unchanged. The comment should say that segment ends match within 1e-6, which is presumably the tolerance of &&. That is worth verifying. The existing tests exercising these helpers should keep passing unchanged.